The fast arc tangent and log10 loops only make use of AVX2 with FMA. On processors that have AVX-512 (F, DQ and VL), a build that takes eight values at a time would run faster. The dispatcher should choose the widest variant the processor runs. The tests, and the tool that measures accuracy, should cover every variant and not a hard-coded pair.

At present the fastmath test file instantiates the parameterised Fastmath suite over a literal pair, fast_baseline and fast_avx2. The dispatch test hard-codes the same pair in two places: in the expected best variant and in its loop over variants to force. The enum is gaining fast_avx512, and the header is gaining a fast_variants array that lists every variant. If I only extended these literals, every new variant would need the same edit in each test again. So I switch the suite to ValuesIn(fast_variants) and make the forcing loop iterate over fast_variants. The fast-path test and the accuracy tool get the same treatment.

The expected best variant must now mirror the dispatcher's order: avx512 if available, else avx2, else baseline. On machines without AVX-512, fast_use_variant(fast_avx512) returns false. The existing branch then checks that fast_variant_available agrees and skips, so the test still passes there. I should also check that the parameterised cases for an unavailable variant behave, probably by skipping as avx2 cases already do.